The `WordJobs::markProvisional` call in `changeProgress` is wrapped differently from the surrounding code. Its list of word change-time columns is broken over several lines, and it does not match the project's line-length formatting. It should be rewrapped so the code reads consistently and later diffs stay clean. Behaviour must not change.

In `changeProgress`, inside the transaction, `WordJobs::markProvisional` is called with the connection, `W::table`, `wordId`, a braced list of five change-time columns and `stamp`. The arguments are aligned under the opening parenthesis. This forces the list of `W::modifiedAt`, `W::wordBookModifiedAt`, `W::rememberedModifiedAt`, `W::masteredModifiedAt` and `W::reviewModifiedAt` across two lines. Nearby edits fix indentation inside `db.transaction` lambdas and repack long string concatenations to a wider column limit. This call is probably out of step with the same formatter settings.

I break right after the opening parenthesis and indent the arguments one level. That lets the whole column list sit on one line, which is the formatter's natural output, rather than hand-aligning it. Argument order, the columns and `stamp` stay exactly as they are, so the provisional marking and the re-read through `selectWordById` behave identically. No test needs to change. The existing progress-change tests should still pass unmodified.